The resampling stage handles blocks its own way. It has its own parameter parsing, its own warm-up dropping and its own guess at how much room its output needs. It grows the output buffer at each part, and if the buffer cannot grow, that part's output is silently lost. At high upsampling ratios, a single input can give more outputs than the stage's output arrays hold.

The resampler should behave like the other processing stages. It should take the same shared parameters the same way. Output that does not fit should wait for the next Get instead of being dropped. Its arrays must be large enough for the highest upsampling ratio it accepts.

Right now `ReSampl` parses its own parameters with a chain of `TextIs` checks. `FreqConv` repeats most of that chain: ModeInp, Fd, Fp, Fn, Kamp and Quality are the same in both, and only FdOut is specific to the resampler. `Start` calls `StartStream()` first and fills in `discard` by hand afterwards. `Process` calls `Reserve(2 * outputsPerInput * pairs)`, and if that fails it just returns, so the part's input is gone. `outputsPerInput` is a local guess of `ceil(1/R) + 2` when upsampling. The upsampling path splits the part into pieces of `kGatherPairs / outputsPerInput` inputs, with at least one. `lastI`/`lastQ` are only `kGatherPairs` long, so when one input already gives more than `kGatherPairs` outputs, that one-input piece overruns them.

The shared block handling is moving into a base that works differently. It grows the buffer once, before the first part, to the most output the rest of the block can give. It then processes a part only while that part's most output fits, and anything left waits for the next Get. For that to work, the base has to ask each stage how much output a given input can give. So the resampler will provide `MostOutputs(pairs)`. It returns 0 when the rates are unusable. For the single step it returns twice `PolyphaseResampler::MaxOutputs(pairs, Fd, FdOut)`. For two steps it chains `MaxOutputs` through the intermediate rate `Fi`, because rounding in each step can add an output and a single Fd→FdOut bound could come out too small. Once that is in place, `Process` has no reason to reserve anything, and the early return on a failed reserve goes away. `outputsPerInput` becomes `MaxOutputs(1, Fd, FdOut)`, so the piece size and the capacity bound use the same rule.

For the array size, I could keep `kGatherPairs` and cap the piece size, but a piece can't be smaller than one input. The fix is to size `lastI`/`lastQ` by the base's `kPieceOutputs`. That is the larger of the part size and the outputs one input can give at `PolyphaseResampler::kMaxUpRatio`. `firstI`/`firstQ` only ever hold one part's first-step output, so they stay at `kPart`. The piece loop moves to the base's `InPieces`, which probably uses the same per-input bound.

Start-up handling also changes. `StartStream` will take the delay, so I compute the delay from the tap counts of the designed bank or banks first and then pass it in, with 0 when unusable. `Deliver` becomes `DropStartup` followed by `EmitPairs` scaled by `Kamp`. The rate check moves to a shared `RatesUsable(Fd, FdOut)`. I expect it to cover the finite and positive checks and `UsableRatio`. I keep the `R < 2147483648.0f` guard locally because the `int32_t` cast of the ratio belongs to this stage. The `kTwoStepRatio` threshold replaces the literal 8. When rates are unusable, Start still designs a trivial bank and returns 0.

`FreqConv` gets the same treatment, and `StreamStage` loses `ReadNumber`, `Reserve` and `Gather` to the shared base and parameter code. The includes change with that: `Text.h` and `<algorithm>` are no longer needed here, and the parameter header is. Any other stage that still calls `Reserve`, `Claim` or the old `StartStream()` will need a look.

Tests should check several things:
- Upsampling at the maximum up ratio writes no more than the arrays hold, and every output arrives.
- For both one- and two-step ratios, the real output of a block never exceeds `MostOutputs`.
- When the buffer cannot grow, or output goes beyond one Get's limit, the remaining output comes on a later Get and nothing is lost.
- Unusable rates give no output.
- The start-up drop equals half the combined taps.
- All seven parameter names still take effect.